If the user picks another device, deactivates the one being recovered, or clears it while a recovery is still running, the recovery carries on. When its window runs out it can remove or report on the wrong device, and listeners never learn that the recovery ended. Giving up the device should end its recovery at once and report it as not recovered, exactly once. A successful recovery should also leave the manager consistent (neither recovering nor searching) before anyone is notified. A failing device search must never surface as an error on the GUI thread.

Today `setDeviceActivatedAt` clears `m_activeDevice` and deactivates the previous device. It never touches `m_recovering` or `m_recoveryTimer`. So a recovery started by `recoverActiveDevice` survives the switch. When its time-out fires, it acts on whatever state exists then, which may be a device the user chose next. I capture whether a recovery was running before clearing the active device. If it was, I reset `m_recovering` and stop the recovery timer. After the usual `activeDeviceChanged`, I emit `activeDeviceRecovered(false)`, so listeners see the new active device first and then learn that recovery failed. Stopping the timer is what guarantees the signal is not emitted a second time later. The header comment for the slot should say this too. `clearActiveDevice` probably goes through the same path, but that still needs a look.

In `onDeviceListReady`'s recovery branch, `activeDeviceChanged` is emitted before the timers stop and before `m_recovering` is reset. A slot that queries `isRecovering()` or `isSearching()` then sees stale values. I move the emission after the state reset, also set `m_searching` false there, and return instead of breaking. That way the code following the loop, which probably handles the not-found case, cannot run for a recovered device.

`QtConcurrent::run(&searchDevices)` would rethrow any exception when the watcher's result is taken on the GUI thread. Wrapping the call in a lambda that returns an empty list on any exception keeps that from happening.

A test should cover all three ways of giving up: choosing another device, deactivating, and clearing. For each, it should check that recovery stops and that exactly one `false` report arrives. It should also check that nothing more happens after the window, and that the newly chosen device stays active and listed.